The file-settings dialog (ﾌｧｲﾙの設定) builds every control by hand in C++: tabs, lists, buttons, the monthly-file boxes and their object names. Its layout lives in code that is hard to read or adjust. It should instead be described in a Designer form, as the general settings dialog is. Its object names, behaviour and close handling must stay the same.

Today the constructor sets the object name, title and a fixed 473×394 size. It creates PageControl1 with a local `named` helper. It then calls buildKindPage for each kind with a table of eight names per kind, the last one nullptr, plus a caption, and calls buildMonthlyBox for the event and history pages. Every widget and its object name is spread across these builders. I want a Ui::TFSetF form generated from a .ui file. The dialog will own it through a unique_ptr, so the header only forward-declares Ui::TFSetF. That means an out-of-line destructor defined in the source where the generated header is complete. While I am here I delete copy and move.

The existing pointer members (PageControl1, IncMNc, EYsen, EveM, IncMHc, HYsen, HisM, HoTab, Syuku, Button22, Button1) stay, so the rest of the code is untouched. I assign them from m_ui after setupUi. The per-kind KindPage slots are still filled by object name. The names table drops to seven entries and loses the sentinel, and the captions and the build helpers go away. The shared `named` helper probably moves to a common qt_helpers header. Tests should check that every object name is still found, that copy-in and copy-out still work, and that the dialog behaves at the default font size.